When a child started in its own process group has already exited and been reaped, ending it does nothing. Anything it started in the background keeps running in that group. A playback job or a worker whose shell launched something in the background can leave orphans behind after the owner is torn down. Ending such a child should always kill its whole group, even once the leader is gone. It should still reap a leader that has exited, and it should stay harmless when called again. The tests should cover this.

Today `Child::kill_and_reap` returns at once when `running()` is false. That means a child that was reaped through `wait()` never gets its group signalled. When the child has `own_group_`, everything it forked into its group survives. The job destructor and the worker destructor call a separate `kill_group` helper. That helper probably exists to paper over this case, but the behaviour should live in one place on `Child`.

My plan is to gate on `pid_ <= 0` instead, which means the child was never started. I send SIGKILL to `-pid_` whenever `own_group_` is set, and only after that check `running()` before killing and reaping the leader itself. Since the group id is the leader's pid, the group can still be addressed after the leader is reaped, as long as members remain. If no members remain, the kill simply fails, which is fine because the function never fails. Reusing a pid for a new group is a theoretical concern. I accept it because the group outliving its leader keeps that id occupied. With `kill_and_reap` doing this, `Job::~Job` and `ProcessWorker::~ProcessWorker` switch to calling it, and the header comments state the one rule for groups. Whether `kill_group` still has other callers or can go needs a look.

Edge cases. A leader that exited on its own but wasn't reaped yet still reports running through `running()`, so it gets killed, which does nothing to a zombie, and then reaped through `wait()`; its recorded status should stay the real exit, which I expect to hold because a zombie ignores the signal. A second call on a reaped child only re-signals the group, which is empty by then. A child without its own group that is already reaped still returns without doing anything.

The tests should pin down three things. First, a shell that backgrounds `sleep 60`, writes `$!` to a file and waits: after `kill_and_reap` the leader shows as signaled and the grandchild is gone. Second, `/bin/true` with its own group: `kill_and_reap` reaps it with success, and a second call changes nothing. Third, a shell that backgrounds `sleep` and exits, which `wait()` reaps: the grandchild is confirmed alive, then killed. For the pid file I need a polling helper that waits until the file exists and is non-empty, with a deadline, because the shell writes it asynchronously. I also want to check that no stray child pids remain afterwards.